Several places in the member-file code open a host file and have to remember to close it by hand on each exit path. The archive sniffing check and the in-memory copy of a member file each do this, another reader uses its own one-off closer, and a further file keeps a private guard. This duplication is easy to get wrong when a new early return appears. Every host file opened here should close on every exit through one shared mechanism. Separately, a streamed member that stops part-way should never leave its member file behind on disk.

Today `holds_archive` opens the file, reads four bytes, compares them with the ZIP local header and then calls `VTQ_FileClose` explicitly. `copy_memory_file` closes in two places: once in the `size <= 0` branch and once after the read loop. Its allocation failure is handled inside an `if (buf != nullptr)` block that falls through to a combined check afterwards. That is correct, but fragile. The `txif` code already has `HostFileCloser` and `HostFilePtr` in an anonymous namespace, and `append_file` carries a near-identical local `Closer`. Rather than adding a third or fourth copy, I'll move the guard into the header next to `FileBytes` and use it in all of them. I'm keeping the null check in the deleter so a guard over a failed open is harmless.

With the guard in place, `holds_archive` can become a single expression. `file &&` short-circuits on a failed open, so it still returns false. `copy_memory_file` can return early on each failure. On allocation failure it now returns `kReadFailed` without calling `release()`. Since `owned_` is never assigned in that path, this is probably equivalent, but I want to check `release()` for any other state it resets. The short-read case still releases and reports `kReadFailed`, and a zero size still yields `kOk`.

In `Extraction::HandOver`, the member file was removed only for `VTQ_E_CRC`. A streamed member that failed with any other code kept its partial file. I'll capture `member_.streamed()` before `member_.reset()` and remove `path_` for any non-OK code on a streamed member. The record-clearing that used to sit in the CRC branch goes away, and I need to confirm nothing downstream relied on it. The large-stored-members test should also assert that `MemoryFiles()` is empty afterwards, in both the damaged and undamaged runs.